When a figure line in the year grids has no particulars, Save asks for them. Nothing ties that answer to the column it is saved into, so a longer name, typed or pasted, risks being stored cut short with no warning. The question's box should accept only as many characters as the column holds. If a longer name still arrives, Save should refuse it with the usual too-long message for "Particulars", store nothing and keep the typed figures. The year-grid typing test should also address the manufacturer's other-income head by its caption, since that grid now ends with a blank entry line.

Today the test's Save-asks-for-particulars case feeds the prompt the layout's typedName and expects "Record Saved Successfully". Nothing checks the length of what comes back from the question, and nothing checks how the particulars are stored. I want the test to pin down two things for every layout. First, the input box is given the column's length, which I can see through the fake prompt's inputLengths. Second, an answer longer than that is refused with TooLongMessage("Particulars", field). After a refusal the row's particulars cell must stay empty, the first typed figure must still be in its year cell, and the success message must not appear.

The field length differs from table to table, so I won't hardcode it. I'll read CHARACTER_MAXIMUM_LENGTH of cParticular from information_schema for the current database. That means every layout has to say where its lines are stored. Most go to DBCMAProjectionDtl, so that becomes the default. Indirect expenses go to DBCMADirectExp and the cash-credit loans go to DBCMAInterestDtl. Layout is aggregate-initialised by position, so the rows that set the table also have to spell out seed and head (nullptr and "") before it. I assert the length is positive so a wrong table name fails loudly and doesn't pass vacuously.

To prove nothing was stored cut, I'll count stored particulars with CHAR_LENGTH greater than field - 1. A silently truncated answer would be exactly field characters long, so the threshold must be field - 1 to catch it. A legitimate name can't reach that length here, so the expected count is zero. The probe answer is field + 50 'N's. That is enough to exceed the box even if the fake prompt doesn't enforce maxLength, and that case is exactly the pasted-text path the refusal has to cover. After the refusal, a second Save with the real name has to succeed and must again offer a box of the field's length. I clear inputLengths before each click, and messages before the first, so the two attempts don't mix.

The other change in this file comes from frmDirectExp now keeping a blank entry line at the bottom, even under fixed heads that fill the grid. The manufacturer's other income opens on its three heads. The "other income, last head" layout used row -1, meaning the last row, and now that would land on the new blank line, not on the head. I'll give Layout a head caption and look the row up by the text in column 2, starting from FixedRows. For that layout the caption is "COMMISSION AND BROKERAGE RECEIVED". I'll also document that -1 means the blank entry row where a grid has one.

RowOfCaption returns -1 when the caption isn't found. So after choosing typedRow I assert it is at least 2, streaming the head so a renamed caption is easy to spot. Otherwise TextMatrix on a negative row would produce confusing failures further on.

The production side still needs a look in every form that asks for particulars, which probably means frmDirectExp, frmFlagType, frmPanel and FrmCashCrLimit. Each has to pass the column length to the prompt and validate the answer before storing. The new includes for Database, InputValidators, Tables and QSqlQuery support the schema queries and the shared message text.